Ranges set through the key buffers (SetRangeStart/SetRangeEnd, assign some key fields, ApplyRange) treat the key fields left unassigned as wildcards. The ledger builds its range that way and expects something else. An end key of (account, last day + 1) should stop before that day's rows, and (account + 1) should stop before the next account's rows. Today those rows leak into the range.

Key-buffer ranges should compare every key field, with unassigned fields counting as null, and null sorting before every value. A bound with no field assigned at all should stay open. The tests should pin this down.

ApplyRange now hands the cursor KeyValues(kiRangeStart) and KeyValues(kiRangeEnd). The old test in RangesWithPartialKeys set Id_Account to 3 in both buffers and got rows "5" and "7", so the buffer range behaves as a prefix match on the assigned field. My guess is that KeyValues yields only the leading assigned fields, and the cursor compares just that prefix. That prefix match is exactly what the ledger cannot use. It sets the end buffer to (account, last day + 1) and means "up to, but not including, that day". Under prefix matching that day's rows come back.

The fix belongs in TTable. I will add a variant of KeyValues for ranges. It walks the cursor's OrderFields, takes each field's value from the key buffer, and turns an empty value into Variant::Null(). If no field was assigned at all, it returns an empty vector so the bound stays open. ApplyRange will call this variant for both bounds. I will leave KeyValues as it is, because GotoKey and the other key lookups may depend on its current shape and that needs a separate look. The cursor's SetRange already takes explicit nulls and orders them before values. I am relying on that, not adding a new comparison rule.

I first thought about a sentinel such as "end of prefix" in the cursor. But an explicit null already means what the ledger wants, and it keeps SetRange with tuple bounds and the buffer path consistent. So the existing RangesWithPartialKeys test loses its buffer section. In its place go two tuple cases. An end of {1, 5 Feb, Null} should give only "2" and "3". A start of {1, 15 Jan, Null} with an end of {1, 5 Feb} should give "2", "3" and "5". Both show that a trailing null in a bound sorts before every value.

The new test, KeyBufferRangesCompareUnassignedFieldsAsNull, uses a small helper that assigns values by position to Id_Account and Date_Real. Start (1) with end (2) must give exactly account 1's six rows. Start (1, 15 Jan) with end (1, 5 Feb) must drop 5 Feb and give "2" and "3". End (1, 20 Feb + 1) must take in the whole period.

The old {3},{3} case now has to come back empty, because only rows whose later key fields are null could fall between (3, null, …) and itself. The test also checks that IsEmpty holds. A bound left with nothing assigned must be open, so an empty start and an end of (2) again gives account 1's rows.

One more path matters for the ledger. I want a test that cancels the range and reads account 3's row through a TQuery. It then locates that row with FindKey over four values, checks that StampNo is 5, and calls ApplyRange again. The record count must be back to 6. That proves FindKey's use of the search buffer does not disturb the range buffers, and that a lifted range can be reapplied as it was.